The ticket dialog's money fields (Stake, Fee, Total Price, Payout, Profit) accept any number that parses. That includes negative stakes, absurdly large prices, and values like 1e308 that wreck every sum built on them. "Calculate Payout and Profit" will also settle a ticket whose stored amounts are already out of range, for example from older files. It can also write a total price derived from the bets that exceeds the largest allowed price. Typed amounts a field cannot hold should be refused with a warning, leaving the ticket unchanged. Calculating should refuse bad amounts before writing anything, and keep the pending edits.

Today `moneyTyped` in the form runs a command that parses the text with `ticketAmount`, calls `edit()` and `setFloat` on the column. The only check is whether the text reads as a number, so -5, 1e308 or inf go straight into the pending row. Both `CalculatePayoutAndProfit` overloads open a `Transaction`, edit the row and compute from whatever Stake, Fee and TPrice hold. The book overload also copies `verdict.totalPrice` into TPrice when TPrice is 0, whatever its size.

The bounds belong in one place, `TicketAmounts`, with `refusal` returning an optional message and `checked` throwing `QuorvaneError`. The dialog, the settlement and the statistics reader then all say the same thing. For typing, I move the edit into `SetTicketAmount` in this file so it can be tested without the form. A refusal is a warning through the `Messenger` plus a `false` return, not an exception, because the user simply typed a wrong value. An unreadable text still raises `ConversionError` as before. The form then resets the field to what the row holds, under `m_loading`, so the display doesn't show a value the ticket never took.

For calculation, the checks must happen before the `Transaction` is constructed. If a throw lands inside it, the rollback would drop the user's pending edits, which the header promises to keep. In the book overload, I compute `priceFromBets` once, before anything is written. If it holds, I check the bets' total price as TPrice, then run `checkTicketMoney`, which checks the current Stake, Fee and TPrice. The price from the bets is vetted on its own because the row's TPrice is still 0 at that point. The later assignment reuses the same flag so the condition can't drift between check and write. Payout and Profit are outputs here, so they are not checked on the way in.

Tests should cover the `refusal` table: bounds exactly at and just past each limit, negatives, NaN and infinities, plus the messages. They should check that `SetTicketAmount` leaves the row untouched and warns on refusal. They should also check that calculation with a bad stored Stake or an oversized bet total throws and writes nothing, with edits intact.